If a sample-grabber callback throws while a graph is running, the exception escapes the streaming thread and the whole process terminates. The failure should instead end the stream like a decode error, posting an error-abort event the application can observe. Stop should still work afterwards.

When the graph transitions to running, TFilterGraph starts FThread with a lambda that calls Stream(grabbers) directly. Stream invokes the grabber callbacks, which are user code. If one of them throws, the exception leaves the thread body, and in C++ that means std::terminate. A read error already ends the stream by posting EC_ERRORABORT with E_FAIL. Exceptions should map onto that same path so the application sees one kind of failure. I'll wrap the Stream call inside the lambda with a try/catch. std::bad_alloc posts EC_ERRORABORT with E_OUTOFMEMORY, which needs <new>. Anything else posts E_FAIL. Catching at the thread boundary is better than guarding each callback site, because it also covers any other throw from inside Stream. I still need to check that Stream leaves the state consistent enough for Stop to join the thread.

The test sets Collector.OnSample to throw a std::runtime_error and runs a WAV graph. It expects an EC_ERRORABORT event with p1 equal to E_FAIL, then expects Stop to return S_OK.